Reading a file's tags or rating does extra filesystem work on every read: it lists the file's attributes and may probe up to twelve monthly backup folders, even though most files never had a backup. Reads over large folders should cost little more than reading the value itself, while files that lost their metadata still get it back from backup.

Today each tag or rating read goes through prepareForRead. It lists the file's extended attributes and, when both time stamps are missing, calls restoreMetadata. That function lstats the path, checks hasTagsOrRatingsSet, then looks for the backup name in the cached listing of each of the last kMonthsSearchedBeforeRead month folders. A bare file, which is the common case, pays for all of this and gains nothing. I want a check that needs no system call to rule out most files. So I am adding mayHaveBackup, backed by an index of backup names built once from those month folders. restoreMetadataFindingBackup returns whether a backup was found, so the caller knows it has to read the value again. restoreMetadataSearchForFile returns a bool for the same reason.

A restore with no index hit and no delay stops early. A delayed restore still goes past the index check. The index must learn of each backup that backupMetadataNow writes, or a new backup would be missed. shutDownBackupThread must also forget the index, because tests change HOME. Tests should pin down that a bare file is never restored and that a backup written after the index is built is still found. They should also check that changing HOME does not leave stale entries. A benchmark over tagged and bare folders should show the cost of a read.